Closing the main window ends the whole desktop app, so anyone who closes it stops getting notifications without realising it. The app needs to live in the system tray instead. Closing the window should hide it. The first time that happens, the app should show a one-time notice that it keeps running in the tray and that the tray menu is how to quit. The tray should offer a way to bring the window back and to turn start-at-login on or off. Start-at-login should be switched on once, at the user's first launch. Clicking one of the app's own notifications should bring the window back.

Right now App builds the main window with handlers for refused navigation and for new windows, and nothing else. A close request therefore follows the host's default, which ends the program. There is no tray, App has no way to show a notification of its own, and autostart is never touched. The WebHost interface is getting an on_close_request option, where leaving it unset means the program ends. So App has to supply that handler, add a tray, and keep the window-state service that the host now expects before the first window is created.

In the header I declare on_main_close_requested, the tray handlers on_tray_menu_item and on_tray_activated, and show_notification. Activating the tray calls show_main_window(false), which is not a return with a pending link. Clicking a notification is treated like a second start and calls show_main_window(true). I also add private create_tray, autostart_enabled and toggle_autostart, an autostart() accessor that can return null on platforms without the service, and a window_state_ member. The title and body of the one-time notice are constants, so tests can compare them exactly. When the window hides on close, hidden_since is set with put_if_empty, which keeps an earlier hidden time. Both the notice and the first-run autostart rely on mark_first_time markers. Each marker is written before the action runs, so a failed notification or a failed enable() is not tried again. That is intentional and better than retrying on every close or launch. There is also a stray comment near on_second_start about showing a notification that belongs with show_notification, and I should move it there.

Tests need fakes that record activity: a notifier that stores what it showed and its activation handler, a fake autostart that counts enable() calls and can be made to fail, a fake tray, and a paths fake with a real temporary directory. The tests should pin down several things. The first close hides the window and shows exactly one notice, and later closes show none. A failed notification does not propagate. enable() runs only on the first setup, even after it has failed. Activating a notification shows the window with the link.